When a set source has the same mistake on many lines, the compiler lists every occurrence. One recurring problem can bury everything else in the output, for example a file where every line is too long or every answer has a stray empty line. Each kind of problem should be capped on its own. The user should still be told how many more of that kind were left unlisted, so that the other kinds stay visible.

Today `SetSourceCompilation::report` pushes every problem straight onto the shared `Diagnostics`, with no sense of what kind it is. The answer builder reports three recurring problems this way: an answer after a question that has no [answer], an answer with no text, and an empty line inside an answer. The outline reader, the question builder and the line-byte checks report theirs the same way. A source that repeats one mistake hundreds of times therefore floods the output.

I am making `report` take a kind, defaulting to a catch-all "problems", and routing it through a capped wrapper. That wrapper can then write a count line per kind once compilation finishes. Tagging each call site is better than sniffing message text, which is fragile and would break on messages that include line numbers. In this file I pass `kUnpairedAnswer`, `kAnswerWithoutText` and `kEmptyAnswerLine`, and I leave the messages as they are. Whoever drives the compilation probably needs to call `finish()` so the count lines appear, which still needs a look. Tests should check three things: each kind stops at the cap independently, the count line reports the exact overflow, and a kind that stays under the cap gets no count line.